A click on the button of an open drop-down should close it. Under a window manager this is not reliable. In the grid's in-place editor, the press that closes a drop-down form can open the form again, and the editors have no test for the same sequence. The editors need tests that run with and without a window manager. A second click on the button of an open list or calendar must close it, must not keep the item the arrow keys moved to, and must not reopen it. A list that shows fewer rows than it has items must open on the current value's item, with that item visible and selected.

Today the grid's in-place editor guards against reopening in `ShowDropDownForm`. It refuses while `IsMainButtonDown()`. When `FFixedDownButton` is 0, it also peeks the queue for the `WM_USER` close notice posted for this button, on the idea that the closing press waits behind that notice. Under a window manager the order is different. The press that takes activation away from the form reaches the button only after the form has closed. By then the notice may already be gone, so the press is handled as a fresh click and opens the form again.

The grid side needs a marker that outlives the close. `FormClosed` records which button closed, in `FClosedFormButton`. If the pointer rested on the button, the marker also records that a press is still due and sets a deadline of one double-click time. A press that came while the form was open is tracked separately in `FPressWhileFormOpen`, so it is not counted twice. The `WM_USER` handler in `RouteMessage` clears the marker once the queued events have been handled, but only when no press is pending. `ReloadFromGrid` clears it when the edit moves to another cell, so a click elsewhere is not taken for the closing one. The simpler option of peeking harder at the queue does not work, because the press is not in the queue yet when the check runs. The grid test `SecondPressOnTheButtonClosesWithoutWriting` becomes a parameterized test run both without a window manager and under openbox. It also waits for `PickForm->Active()`, because a window manager may still be placing the form when the test clicks.

In this test file I want the same promise pinned for the standalone editors under `X11ToolsWm`. The test uses a key combo with `Items` and `KeyItems`, and a date edit with a set value. For each one it counts `OnDropDown` calls, clicks the button, presses Down, and clicks the button again. The popup must disappear and, after settling, still be closed. There must be exactly one drop. The combo value must still be "A" and the date must still be 2001-02-03, which shows the close did not take the item or day the Down key moved to. I put the two cases in a small struct holding a name, the edit and a visibility check. That check is a `std::function<bool()>`, so the file needs `<functional>`.

The second gap is where a short list opens. I build ten items with `DropDownBox()->Rows` set to 3 and put the value on item 7. The popup must then have `ItemIndex()` equal to 6, with 6 inside the window that starts at `TopIndex()` and spans three rows. I check this both ways the list can open, by Alt+Down and by a button click, because the two paths may position the list differently.

The value can be set two ways, and I cover both. A key-bound combo gets its value through a data source field holding "7", which has to map to item index 6 through `KeyItems`. A plain text combo gets its value through `SetText`. Each opening is closed with Escape. At the end the text must still read "Item 7", so Escape is shown not to change the value.

The failure messages print the item index and the first shown row, which makes an off-by-one in the scroll position easy to read. Between steps the tests use `WaitUntil` and `Settle`, because the popups open and close asynchronously, and more so under a window manager.